When an item page is too costly, the reader's fallback is not good enough. Work done in layout (such as a table grid rebuilt, or a block laid out again for each float after it) can run far past what a page should take, and so can the time spent in layout or in a paint. When a page is cut, the reader should still show the item's own template unchanged: title, channel, view mode and header pixels. Only the entry's content should be replaced by its plain text and the cut note. Tests should pin this down for each way a page can run over.

Today the composer puts the entry's description straight into the ES_Content01 element, so the tests read the content right after that id. The hostile-entry test in ShowHostileEntry requires that no page is ever abandoned. That held while parse work was the only thing that could run over. But a table with a large colspan and rowspan grid, nested in tables or followed by many floats, costs its work in layout, and layout can repeat that work. The control has to be able to stop such a page in layout, or in a paint, not only during its parse.

Once a page is stopped, the fallback must not throw away the template. The control has to know which part of the page is the entry's. So the composer wraps the content between the page's content marks, HTML_CONTENT_BEGIN before it and HTML_CONTENT_END after it. Then the fallback can turn just that part into plain text and add the cut note. I prefer this to having the control guess from the template's element ids, because a description can carry an id such as ES_Enclosure_Title and pretend to be a place in the template. The existing escaping test already covers that case. Every expectation that reads ES_Content01 now has to include the marks, which is why I add a small Content helper. In the empty-summary and own-template cases the text after the content is now HTML_CONTENT_END followed by the closing div, not the closing div alone.

The header measurement in ShowHostileEntry has the logic I need again: paint a magenta block as the description, walk down the middle column until the first magenta pixel, and subtract the area's 6-pixel padding times the DPI scale. I move it into HeaderRows, which takes the compose function as a std::function so that both the hostile test's lambda and a new one fit. When no magenta is found it returns 0, and callers assert a positive height. The new test asks for more than 20 rows, so a broken measurement cannot pass with an empty header.

The new test builds a page whose grid is laid out and not parsed. It first checks that the page is not abandoned when unbounded, and that layout work beyond the parse exceeds 20000 units. Then it runs three cases. The first sets a work budget halfway between parseWork and work, so the parse passes and the layout runs over. The second gives layout a zero time limit and the third gives paint a zero time limit. Each case has to end abandoned. The text must still hold the title, "Channel (3/12)", "[Summary]", the first and last words, the cell's text and kPageCutNote, and the header rows must match those of a plain entry pixel for pixel. A scoped guard resets the budget to 0 and the time limits to -1 so later tests are not affected.

For the hostile entries, the new layout-heavy cases are marked mayFallBack. The test then accepts abandonment only for entries that may fall back. When a page is abandoned it expects the cut note as it does for cut pages. The header comparison stays in force either way.

Some expressions also get rewrapped to the line width, with no change in meaning. The include for functional goes in, and unistd.h moves to keep the list sorted.